Quitting Tarnex while logging or session recording is on closes the window at once, with no warning. The user may not realise a capture is still running. Closing the window should first ask whether to quit anyway, and answering No should keep the window open.

Today MainWindow handles focusInEvent, changeEvent and keyPressEvent, but it does not override closeEvent. Any close, whether from File > Exit or the title bar, goes straight through QMainWindow. I am putting the check in closeEvent rather than in the Exit command handler so that every way of closing is covered. The question itself goes in the panel code as MayClose, next to ShowMessageBox. It treats logging as on when LoggingOn of the capture's logging is nonzero, and recording as on when recordingPath is not empty. The wording covers each of the two alone and both together, and it tells the user that what was already written stays on disk. When neither is active, it returns true without asking anything.

A modal QMessageBox::question would block the tests. So Panel gets a QuestionHook beside messageBox, and it shares messageBoxContext. If the hook is set it answers; otherwise the real dialog asks. When the answer is No, closeEvent calls event->ignore(). The test should check three things. With logging on, Exit asks exactly once and the text starts "Logging is on. Quit all the same?". Answering No leaves the window visible. With logging off, Exit asks nothing and hides the window.